Two things about hearing songs are missing today. When `tickwave play` plays a song or a range, nothing tells me when the mix clips, so I only find out later by ear or from a render. And an audition never ends by itself. After its note it keeps playing silence until I quit. On a machine with no sound device it just sits there and never says the note was not heard. I want play to warn about clipped samples while it plays. I want an audition to stop once its range has been heard, and to report plainly when no sound could be made.

Right now `playPlayback` serves both `playRange` and the audition command, and the audition passes a null watcher. Its `fill` only calls `playback.fill`. Its `poll` is set only when there is a watcher. The header states the behaviour I'm fighting: after a range without a loop it plays silence. For an audition that means no natural end. Without a sound device `fill` is never called, and the run likewise has no end and gives no explanation.

For the clip warning I'll give `playPlayback` an optional `ClipWatch*`, defaulting to null so other callers stay as they are, and `playRange` will pass one built from the source's name and timing. Counting has to happen where the samples are produced. So `fill` reads `playback.frame()` before filling and hands the samples plus that first frame to `clips->count`, which lets the watch tie clipped samples to song positions. Printing belongs in `poll`, not on the audio thread. So `poll` is now always set: it runs the watcher's poll if there is one, then `warnIfClipped`. Like the playback and watcher, the watch is heap-allocated and kept for the life of the process, and the lambdas capture the raw pointer.

For auditions I'd rather add a separate `playAudition(playback, seconds)` than load more flags onto `playPlayback`, because its ending rules are different. `fill` sets a shared atomic flag, since it runs on the audio thread while `poll` reads the flag elsewhere. When `playback.ended()` is true, `poll` sleeps 300 ms so the device's buffered tail is heard, then sets `quitRequested`. If nothing has ever asked for samples by the time the range's length plus 0.5 s has passed, it prints "no sound device: the note was not heard" to stderr and quits. The extra half second covers the roughly 250 ms the device holds beyond what it has played. The audition caller passes `frames / sampleRate` as seconds.

One edge case remains: if samples were requested but `ended()` never turns true, the deadline no longer applies and only `ended()` stops the run. I should check that `ended()` reliably becomes true for a range without a loop. Tests should pin down that `clips` receives the frame index from before each fill. They should also check that an audition with no device quits after about its length plus the margin, with that exact message, and that an audition with a device ends once playback ends.